Web downloads from packs larger than 2 GiB break. Today the base offset in a web root ("root?number") and the byte ranges of range requests are held as plain ints, which cannot reach past 2 GiB. Offsets and ranges should work across the full 64-bit size of a pack.

The web downloader keeps mBaseOffset as an int. GetBaseOffset returns it as an int, and WebDownloaderRoot writes the "?number" it takes off the root through an int pointer. The shared downloader interface has the same narrowness in several places: DownloadRequest's begin and end, RequestRange, OnData, the data callback's offset, and TakeBaseOffset, which parses with strtol and casts the result to int. A base offset or range end beyond 2 GiB overflows. The sound fix is to widen every one of these to _int64, with -1 kept as the sentinel for "none". Casting to _int64 only at the seek sites is not enough, because the value is already truncated by the time it gets there.

The web header has to follow the shared header. Its member, its getter and the WebDownloaderRoot signature all become _int64. The definition file then holds the parsed offset as _int64, and RangeData passes its _dword offset on as _int64. CopyDownloader changes the same way. Serve and Download can drop their extra _int64 casts on end and begin, since both are already 64-bit. I should probably check other callers of GetBaseOffset and of the data callback for int truncation. A test should pin down a root with a "?number" above 2^31 parsing exactly, and a ranged request beyond 2 GiB reporting the correct absolute offset.